Slice decoding makes one decoder call per record for each of the fixed integer series (bit flags, CRAM flags, reference id, read length, position, read group). For slices with many records this per-record overhead is costly. These values should be decoded in batches where that gives the same results, without misreading blocks shared with other series or tags.

Today cram_decode_slice calls decInt for DS_BF, DS_CF, DS_RI, DS_RL, DS_AP and DS_RG once per record. Each call goes through the coder's decode function for a single value. Decoding a run of values at once only gives the same result when the series' external block is read by no other coder. If CF shares BF's block, or a tag's BYTE_ARRAY_LEN length or value codec points at it, the values are interleaved and reading ahead would take the other series' values.

So I am declaring a header-level predicate in this header, cram_series_read_ahead, and a batch size kReadAheadRecords of 256. The predicate is true only for an E_EXTERNAL integer coder whose content id is read exactly once across all series codecs and the tag encoding map. Byte-array series, Huffman series and absent coders give false. DS_RI also depends on the slice being multi-reference and not v1; the slice loop has to check that itself. A test should cover shared blocks, a tag's lengths or bytes landing in the same block, a non-external coder, and a series with no coder.